Imported word lists lose their language names. A KVTML file's language names, or a CSV/TSV header row such as "Dutch;English", are dropped on import. Saving then writes a generic "Question,Answer" header. KDE's one-language KVTML lists also appear to have two languages, because a word's comment sits under a translation number that no identifier declares. Imports should keep the names of the two chosen columns, so a later save writes them back. A header like "Question,Answer" or "Front/Back" should not count as languages. Only real language columns should be offered as choices.

Right now the KVTML reader makes a column of every translation number it sees. That means every number in the identifiers plus every number used in an entry. A one-language list from KDE declares identifier 0 only, but writes each word's comment again under translation 1. That number becomes a second column full of hints, so "chat" is paired with "Animal domestique". The same happens when an undeclared number sits between two declared ones. The columns should be the numbers the file declares, up to kMostColumns. Only when it declares none should the reader fall back to every number in use. A translation under a number that is not a column is skipped rather than pushed into the nearest column by lower_bound.

I prefer this to detecting "comment-like" text or dropping sparse columns. The identifiers are the file's own statement of its languages. A declared language with no words at all should therefore stay a column: three columns, two with words. The fallback keeps old identifier-less KVTML 2 files and KVTML 1 working as before. Past the column limit, an identifier's name should not be read either, so it cannot land on a wrong column. In KVTML 1, the locale attribute goes through CleanField, just as other text does.

The second need is carrying the language names on the WordList, as a question and an answer language, into the writers. For KVTML, the file's names for the two chosen columns are kept whatever they are. "Woord" and "Betekenis" are kept even though they are not languages, because the file put them there as names. With no identifiers, both stay empty. For CSV, TSV and flashcard exports, a header cell is only a name if it names a language. "Dutch;English" and "#columns:Nederlands\tEnglish" keep their names. "Question,Answer" and "Front\tBack" give empty strings. When the header row is not taken as a header, the names are empty. When the chosen columns are swapped, the names swap with them. When a non-language column such as a notes column is chosen, the names come out empty. Probably both are left empty unless both columns name languages, since a half-named list would be odd to write back.

Deciding whether a header names a language needs a lookup from a name to the locale KVTML stores. The lookup should accept the language's name in itself, in English and in Dutch, ignoring letter case. So "Nederlands" and "Dutch" both give nl, "Engels" gives en, "DEUTSCH" gives de, and "français" gives fr. Anything else, and the empty string, give an empty code. The same lookup lets a one-language KVTML list with only a locale report "français".

On the writing side, a list that names no languages is written as the program's own, English and Nederlands. This replaces the "Question,Answer" header. The writer tests expect "English,Nederlands" headers, and a round trip keeps "Deutsch/English" and "Frans/Nederlands". The editor's Save As should carry an imported list's languages through edits, so a CSV save starts with "Deutsch,Nederlands". These changes live in the writers and the editor, and I still need to check that each format writes and reads the header consistently.

In this test file I add a small helper that reads the pair of languages off a WordList. Then I add table rows for the undeclared-id cases, the declared-but-empty language, and a CSV with an empty middle column (three columns, two with words). A languages test covers each format's naming rules. A table-driven test covers the name-to-code lookup. The existing choices test also asserts the names under proposed, swapped, header-less and notes choices.